The checksum benchmark measures the plain summing pass in memory, a byte loop, memcpy, and the read-and-sum of a file. It says nothing about the XOR-ed summing form. That form gives the checksum of content as if it were scrambled with the archive's table, and it is the work the recovery check now does on a plain archive entry. A speed problem there would go unseen. The benchmark should also report that form over the in-memory buffer and, when a file is given, the file check as the recovery path does it, so bench_checksum.sh can set both beside the others.

Today the benchmark times ChecksumAdd, ScalarSum and memcpy over the 256 MiB buffer with BestMiBps. Given a file, it also times read() in 1 MiB pieces with a checksum of each. The checksum code now has ChecksumAddXor, with SSE2 and AVX2 kernels that walk the data 256 bytes at a time so the key vectors stay in registers. The download handler's SumFileRange now sums a file through positional reads of 256 KiB pieces, XOR-ing with storage::ScrambleTable when asked. None of this is measured. I want figures I can put next to checksum_ram and cat.

The in-memory case is simple. I add a checksum_xor_ram line next to checksum_ram: same buffer, same five rounds, ChecksumAddXor with ScrambleTable at position 0, and the result stored in g_sink so the call is not optimised away. That needs storage/archive_format.h included for the table.

For the file case I could reuse the read() loop and only swap the sum. That would not match the real path, though, which uses 256 KiB pieces and positional reads and passes the running offset as the key position. So I write a separate loop, check_file. It opens the file each round, preads 256 KiB pieces at a running offset, and feeds each piece to ChecksumAddXor with that offset as its position. It stops on the first read that returns zero or less, closes the file, and keeps the best MiB/s of three rounds. If open fails I print the error and return 1, as the earlier file pass presumably does. Whether the piece position matters for correctness is already covered by the new unit test that sums pieces at their own positions against the sum of the whole. The benchmark only needs the offset passed the same way.

I also update the header comment so it lists both new outputs and says check_file runs only with a file. bench_checksum.sh probably prints whatever lines appear, but I still need to check whether it parses names and needs the two new ones added. No test is needed for the benchmark itself. Correctness rests on the ChecksumXor tests, which compare against XOR-then-sum.